The check-data window helps a user flag bad levels by hand, but it cannot point out which values look suspicious. Add a quality check that finds those values, frames them in the table, marks them on the charts and lists them. Choosing a finding should select and show its level. The check must never reject anything on its own.

Today the presenter holds the working flags, the zoom history, the selection and the table state. Nothing in it knows about suspicious values, so the row delegate and the charts have nothing to draw from. I am giving the presenter a public tQualityFindings member named Quality, so the table delegate can read Quality.Suspect per level, and a RunQualityCheck method. That method runs the checks over Message and LevelFlags and passes the suspect marks to the charts. It only reads the flags and changes none of them. I am also adding SelectLevel(int) for the findings list. It returns early for a level below zero or at or past Message.LevelCount. Otherwise it reuses TableSelectionChanged and KeepSelectionInView, so selecting from the list behaves like selecting in the table.

The window also needs its findings list and a button for the check. Tests should confirm three things. Running the check leaves LevelFlags unchanged. SelectLevel with an out-of-range level does nothing. A valid level ends up as the only selected row, and it is the focused row.